Plot rendering should take the painter's fastest line path for the grid and traces. At present it draws with one-pixel-wide pens. The plot tests must keep checking what matters, such as each trace staying inside its band, without relying on how thick the lines are. The code and tests should also build without compiler warnings.

In DrawPlot the grid pen is made as QPen(Mont.GridColor, 1), and it is set back to width 1 after the trigger line, probably before the traces are drawn. I am changing both to width 0, which gives a cosmetic one-pixel pen that Qt draws on its fast path. The output should look much the same, but the exact pixel coverage can differ. SineTraceLiesInItsBand currently expects strictly more than 600 trace pixels across 600 columns. That bound depends on a wide pen's coverage. The real invariant is "at least one pixel per column", so it becomes EXPECT_GE against 600. The check that every trace pixel in rows 0 to 300 falls inside the band stays as it is.

While I'm in there I'm clearing two warnings. In ScaleListsAutoScaleAndHighlight, an unbraced if wraps EXPECT_TRUE, and gtest macros expand to if/else, so the compiler can warn about a dangling else. Adding braces fixes it. In DrawPlot, the structured binding over the pair list copies each element. Binding by const reference avoids the copy warning and changes no behaviour.